Closing the order-item detail dialog with the window's close button or Esc throws away whatever was typed, with no warning. It should behave like the other editing dialogs being brought in line: if something was actually typed, ask first, and on "Áno" store the item exactly as Zapíš does. A dialog that has only been opened and not touched should close quietly.

Today BtnZapisClick does two things in one body. If the item is in edit and its state was not toggled, it checks the stored job state through SelectValueParams. Then, if QZakazkyD is in insert or edit, it posts. Last, it sets mrOk. Closing the dialog any other way just ends it, and the typed values are lost. The form needs the same unsaved-data hookup the other dialogs are getting. That hookup takes the records to watch (QZakazkyD), a save action, and the discard button (BtnNezapis). Clicking BtnNezapis is a deliberate "don't save", so it must not trigger the question.

The save action must not close the dialog with OK on its own terms. So I split the storing part into a private postItem() and keep BtnZapisClick as postItem() followed by SetModalResult(mrOk). That keeps the stored-state check and the refusal behaviour, where a failed Post leaves the dialog open, identical on both paths. Duplicating the Post call instead would drop that check on the question's "Áno". The second point is what counts as typing. A new item arrives with a date already set, and a complaint arrives with its job and product filled in. So in EditOrderItem I snapshot the record with KeepAsDefaults before ShowModal. A test should check three things: an untouched new item closes without a prompt; an edited one prompts; and "Áno" posts through the same state check as Zapíš.